The editor's notch display reads the left and right filter coefficients while the audio thread keeps rewriting them. Because the copy into the display's arrays is a plain copy, the two threads race on those floats, which is a data race in C++. Make the hand-off well-defined without adding locking on the audio path.

Right now GetLeftFilterCoefs and GetRightFilterCoefs use std::copy to move three numerator and three denominator floats from fLeftCoefs and fRightCoefs into caller-supplied arrays. The audio thread writes those arrays and the editor's display reads them concurrently, so each float is touched by two threads with no synchronization. A mutex or a double buffer would fix this, but both are heavier than the display needs and a lock risks blocking the audio thread. The display only has to avoid torn or undefined reads of individual values. So I'll store each element through std::atomic_ref<float> with memory_order_relaxed, in a small helper used for all four arrays. That needs <atomic> and C++20.

This is per-word only. A reader can still see a mix of old and new coefficients within one set, and I accept that for a display. The reader side has to load through atomic_ref the same way, or the race is still there. That code probably lives in the editor and needs a look. The destination floats also have to meet atomic_ref's alignment requirement. A test should check that both getters still return the same six values for each channel.